Each UI test that needs the main window builds it by hand. It makes a temporary program folder, fills in the same frmMain options with the tray icon off, calls Load, shows the window and then finds controls by string literals such as "opt_0" or "TVList". The copies have drifted apart. Some wait for the window to be exposed and some do not. Some stop hard on a missing control and some quietly return null. The favourites test should use the shared way to open a loaded window and name its controls, like the other window tests.

The favourites test has a Window struct that owns a ProgramFolderFixture, a TestHttpServer, a unique_ptr to frmMain and a RequestLog. The constructor writes the catalog, and config.ini if one is given. It builds frmMain from options it spells out itself. It installs the request interceptor on the web view's profile, calls Load and then show. It never waits for the window to be exposed. Its control template calls findChild with a Latin-1 string, so a typo in a name gives a null pointer. The test then crashes later instead of failing where the mistake is.

The capture, main-window and catalog tests are moving to one helper that owns the folder and the window and hands back named widgets. This file should follow, so the options block, the show-and-wait steps and the string names live in one place. The string literals become shared name constants, so a misspelt control is probably caught at compile time rather than as a null dereference.

This file cannot simply use the one-call open that the catalog and capture tests use. Every request of the load must be logged, so the interceptor has to sit on the profile before Load starts. I split the steps. I build the window first, then install the interceptor on wb()'s profile, then call Load on the window, and then show it inside QVERIFY. The show step probably also waits for exposure, which the old code skipped. I keep a comment in the constructor saying why the interceptor comes before the load, so nobody later folds it into the one-call form and loses the first requests.

The public surface of Window changes, so its callers change too. The folder and the window used to be plain members. I give Window window() and folder() accessors over the helper's members. The restart test then closes through w.window() and reads config.ini through w.folder(). The read-only-folder test takes the path from w.folder(), spies on frmMain::unloaded through w.window(), and compares the file through w.folder(). I add opt(index), which looks up names::opt.at(index), and the three view-button checks use it. list, tree, wb and title read through the helper's widget lookup. The includes for ProgramFolderFixture, frmMain, QWebEngineView and memory go, because the helper header probably brings what is still needed. The using for lorvik::frmMain stays, since window() still returns frmMain.

Teardown needs a look. The destructor clears the interceptor through wb() while the window still exists. After that the members are destroyed in reverse order: the log, then the helper, then the server. The log therefore goes while the window is alive but no longer points at it. Inside the helper the folder must outlive the window, as it did when it was declared first. That probably holds, but I should check how the helper orders its members. Tests that close the window themselves still answer the message box first, as they do now.

Behaviour should not change, and the existing tests are what pin it down. The first start shows the catalog with opt 0 checked. A stored favourites view selects row 0 without any request. The view buttons switch views and keep the tree's expansion state. The restart test checks the exact config.ini bytes. The read-only folder keeps the old file, emits unloaded once and leaves only config.ini and lorvik.dll. If the request log starts missing early requests, the interceptor ordering has broken.